The drain loop in AppCore handles queued messages, and bursts of events are by far the most common traffic through it. Every event is currently checked against the reply type and then the callback type before it is recognised as an event. That is wasted work on exactly the path that matters most under load. I want events handled first in the per-message dispatch. Replies and channel callbacks must behave exactly as before, including being dropped for stale page loads. The batched output sent to each webview must not change, including its order.

Right now drain() walks the queued messages in order and tests each one with std::get_if, ReplyMessage first and then CallbackMessage. Anything left over is taken as an EventMessage through std::get. So every event pays for two failed type probes before its real work starts. That work is the event tap, the cached lookup in listeners_ keyed on last_event, and appending one "e" frame per listener. Since a burst is mostly events with the same name, those probes are pure overhead on the hottest path.

My fix is to move the event branch to the top of the loop. It gets its own get_if on EventMessage and ends with continue. The reply branch stays as it is. The callback becomes the final fallthrough, read with std::get. I prefer this to keeping three get_if tests in a new order, because the remaining case needs no test. It also mirrors how the event case used to be handled as the fallthrough. A switch on index() or a std::visit would also work, but that is a larger rewrite for the same gain, and the early-continue structure already in the loop reads fine.

Some things have to hold exactly. The event body keeps its logic. The tap fires before the listener lookup. The last_event, targets and name caching still refreshes only when the name changes. Events with no listeners still skip appending. Events are still not gated by current(), while replies and callbacks still are. Messages are still processed in queue order, so the frames in each webview's batch come out in the same sequence. The callback frame text is built the same way, just through a reference instead of a pointer. One thing still needs a look: the message variant should have exactly these three alternatives. Otherwise the closing std::get would throw on a fourth kind that the old code would also have mishandled, though at a different point.

A test should feed a mixed queue through drain(). It should hold runs of equal event names, a name change partway through, an event with no listeners, replies, and callbacks. Some of the replies and callbacks should carry a stale load. It should check that the flushed batch for each webview matches the previous output byte for byte, that stale replies and callbacks are dropped, and that the tap sees every event.